When hashing a small MD5 batch, the lane width is picked by a fixed ladder that only suits up to 16 lanes. With wider support, a batch of 9 to 16 messages still uses every lane, most of them idle. The narrowest width that fits the batch should be used.

`ComputeMd5BatchInLanes` first caps `lanes` at `Md5BatchLanes()`. It sends fewer than 2 messages, or fewer than 4 lanes, to `HashOneByOne`. Otherwise the width is chosen by a nested conditional. Under 5 messages it uses 4. Under 9 messages, with more than 8 lanes, it uses 8. Every other case gets `lanes` itself. That ladder stops at 8, so with 32 lanes a batch of 9 to 16 messages runs at 32 wide, with at least half the lanes idle. Adding another rung for each new width would keep the same gap one step further out.

Instead I start at 4 and double while the next width still fits within `lanes` and the current width is below `count`. This gives the smallest power-of-two width that takes the whole batch, capped at the widest width allowed. Exactly 4 lanes stays at 4, and large batches get the widest power of two ≤ `lanes`.

One difference is that a `lanes` value that is not a power of two is no longer used directly. I need to check that `HashSideBySide` and `Md5BatchLanes` only deal in powers of two anyway. The early exit now returns explicitly.

A test should cover several pairs:
- count 9 with 16 lanes gives 16.
- count 5 with 32 lanes gives 8.
- count 3 with 16 lanes gives 4.

In every case the digests must match the one-by-one results.